When a numeric value is asked for in the input dialog, whatever is typed is accepted and converted loosely afterwards, the way C's conversion reads it. So "2,5" quietly becomes 2, "abc" or an empty field becomes 0, and "5 MHz" becomes 5. The tool then runs with a value nobody actually typed, and nothing tells the user. A dialog asking for a number should accept only text that is a number as a whole, with blanks around it allowed. For anything else it should say plainly that the text is not a number and stay open for another try.

Right now cDlgUserInput::accept() copies the line edit's text into valueText_ and closes the dialog. It never looks at the content. The conversion happens later and follows the C runtime in the "C" locale. The typed-answer tests pin that down: "  12 cycles" gives 12, "abc" gives 0, and "1,5" gives 1. The dialog has no idea whether a number is expected, so it cannot object. That is the root of the problem: a partial parse is taken as the answer.

I will give the dialog a numeric flag with a SetNumeric setter, off by default so string prompts behave as before. When the flag is on, accept() checks the text first. The check should accept exactly what the later conversion reads, so I use strtod_l with a "C" locale created once, not plain strtod. Plain strtod follows the process locale, which could accept "2,5" under a comma-decimal locale and then still convert it as 2. QString::toDouble also follows different rules from the C runtime, for example on hex. The check skips leading spaces and tabs and refuses the text if nothing is left. It refuses when strtod_l consumes nothing, and it allows only spaces and tabs after the number. So "0x10", "-1e6" and "nan" still pass, because strtod reads them. Out-of-range values such as "-1e12" also pass, and the later conversion clamps them as before.

On refusal the dialog shows a red label named "complaint" under the note. The label is hidden until needed. It quotes the text and says it "is not a number", with 2.5 and 1e6 given as examples. Focus then goes back to the edit with the text selected, and accept() returns without closing. The header needs the declaration and the new members. The prompt code that asks for numbers probably has to call SetNumeric(true), and that still needs a look.

For tests, the typed-answer cases whose text is now refused ("abc", "letters", "1,5", the empty answer, and "  12 cycles") can no longer reach the converter, so they go. A blank-padded "  12 " stays. A new test types "2,5", "abc", "5 MHz" and "" into a PromptDouble. For each one it checks that the dialog is still open and that the complaint label is visible and contains "is not a number". It then types 2.5 and expects that value to come back.